The length limits on the email address (254 characters) and the device address (64 characters) have to count characters, not UTF-16 code units. An address made of characters outside the 16-bit range, such as emoji, CJK extension characters or mathematical letters, takes two units per character. Counting units could reject a valid address or apply the limit at the wrong length. The tests should pin the limits down for such input.

The data-driven tests already cover ASCII lengths at and past each limit. There are rows for 254 and 255 characters of email, 64 and 65 characters of device address, plus 500 KB inputs. The rejection messages include "The device address is longer than 64 characters". For plain ASCII a character is one UTF-16 unit, so these rows cannot tell whether the validator counts characters or QString::size(). A surrogate pair makes the two counts differ.

I'll add email rows that fill the local part with a supplementary character repeated up to the limit less the domain length. The 254-character emoji address must be accepted with an empty error. The 255-character one using U+20000 must give too_long. I'll add device rows of 64 and 65 mathematical bold letters, expecting acceptance and the 64-character message respectively. The repeat counts are computed from domain.size(), which is fine because the domain is ASCII. Each row needs a distinct name and a distinct local-part prefix ("l", "m"), following the existing rows. The validator itself probably still measures size() and needs a look. It should count code points, for example through QStringView iteration or toUcs4. The 64-letter device row would fail under unit counting, so it pins that behaviour down. The email rows do too: 254 emoji-based characters occupy more than 254 units.